In sanitizer builds, the V4L2 device tests run child processes with the V4L2 shim library preloaded, and this also happens when the test binary re-executes itself. Those processes get ASAN options that allow preloading, but LeakSanitizer still runs with its defaults. Preloaded runs should also get leak-sanitizer settings suited to the shim, so sanitizer runs pass without spurious failures.

There are two paths that put the shim library into LD_PRELOAD. The first is the test fixture's environment builder, which copies `session_.environment()` and appends HALIDEX_CAMERA and LD_PRELOAD. The second is `main`, which sets LD_PRELOAD and HX_V4L2_PRELOADED and then calls `execv` on /proc/self/exe. When `hx::testing::kSanitizerBuild` is true, both paths set only ASAN_OPTIONS from `asanOptionsAllowingPreload()`. LSAN_OPTIONS is never set, so the leak checker probably still reports allocations made by the preloaded shim. Those reports would fail otherwise good runs.

I will add a matching `lsanOptionsAllowingPreload()` helper next to the ASAN one in the shared testing utilities. Both call sites will set LSAN_OPTIONS from it, inside the same sanitizer guard, which now needs braces. Doing this in both places keeps the child-process environment and the re-exec environment the same. The helper's contents, probably a suppressions file or a setting covering the shim, still need a look. A test should confirm that in sanitizer builds the fixture's environment contains LSAN_OPTIONS, and that non-sanitizer builds leave it unset.